A large text, several megabytes, takes a page fault for every 4 KB as it is copied into a document or read from a file. Where the system offers large pages on request, large texts should use them, so loading them is faster. Content must stay byte-for-byte identical.

Today CopySource resizes text to the room it has, measures any remaining source with strlen, and checks the length against kMaxTextLength. It then appends the rest, which grows the string, and the new memory is faulted in one small page at a time. Advising after the append is too late, because the pages are already touched. So when n exceeds the capacity and is at least a new 4 MB threshold, I reserve n first. I then hint the whole fresh capacity through a platform function before append writes to it. Reserve copies only the bytes already in text, so nearly all the room is still untouched. The POSIX version rounds the range inward to whole 2 MB pages and calls madvise. Windows gets a no-op. The file reader needs the same reserve-then-hint step before its resize.

The hint changes nothing observable, so tests must pin correctness. A new document receives a text of 5 MB plus 12345 bytes, ending against a guard page, at several end alignments. Every byte must arrive and the record count must be right. A 5 MB file must also round-trip unchanged.